The self-play test helpers still take the whole game state as a plain `Game`. The test fixture's game and the session's state are now the book-aware game type, so these references no longer match the objects they bind to. The tests should refer to the game by its real type so that they keep compiling and keep checking the computer's opening-book play.

In this test, `PlayTurn` and the `EveryComputerTurnPlacesOneStone` body each take `t.g` from `TestGame` as a `Game&`. `TestGame` now holds a `BookGame`. The opening-book state, such as `BookActive` and `BookCoin`, belongs to that type, and the book entries and `Session::state()` now work on it too. A `Game&` here would either fail to bind or hide the book state behind a narrower view. Calls like `OnOpponent(g, menu, ...)` and `player.choose(g)` then receive the narrower type. I am changing both local references to `BookGame&`. I am not adding casts or conversions.

Whether `RandomPlayer::choose` and the helpers it relies on accept a `BookGame` still needs a look. Helpers like `AnyEmptyCell` that still take `const Game&` probably work through a base relationship, but I should confirm that. Behaviour should not change. The test should still show that each computer turn adds exactly one stone, under each opponent, for both `playerFirst` settings.